With a screen reader running, the first time a text field gets focus, and on later visits too, the field can go unspoken. The field moves its caret or selects its text before Qt reports the focus, and the screen reader hears the caret first, assumes the field was already focused, and stays silent. Other gaps: a screen's plain view has no general reading as a panel named by its title, and results that no visible control states (for example, a label added to a list) cannot be announced. All three should be fixed without breaking the masking of secure fields.

Today installSecureTextMasking puts maskSecureText in front of the accessibility bus. Its only job is to replace a password field's typed characters with the field's mask character before forward hands the event on to the bridge or to the earlier handler. Focus and caret events pass through unchanged and in the order Qt emits them, and that order is the cause of the silent field: caret or selection first, focus second. That handler is the natural place to fix the order, since every update already goes through it. So I am widening it into one filter, renamed installAccessibleUpdateFilter because it no longer only masks. When a field's caret event comes before its focus, the filter sends the focus first and then drops Qt's own late focus report. It has to remember what it told ahead of Qt, and a QPointer covers a field that is destroyed in between. This must hold on every visit, for plain and secure fields alike. Installing it again still puts it back in front.

For the screen's view I want a factory that only answers when no other factory claims the object. Otherwise lists, alerts and tap targets would lose their own interfaces. Qt asks factories latest-first, so I am routing all of ours through one installed dispatcher: the regular ones latest-first, then fallbacks in the order they were added. That ordering goes in the header comment.

announce posts a notification in the window of the given widget, draws nothing, and does nothing when no screen reader is active. The test fixture switches to the new name. One test should check that a field's focus reaches the bus before its caret and is reported only once, on the first visit and on later ones.